Every load that a worker does for the main form repeats the same hand-written return trip to the window's thread. Each one keeps a guarded pointer to the form, checks the load generation, marshals the step with a queued invocation and catches failures itself. The copies have drifted apart and are easy to get wrong. Each load should state only its work and what happens on arrival. Stale or cancelled results must still be dropped.

In ShowPicture the progressive-JPEG preview callback captures a QPointer to the form along with the generation. It queues a lambda onto the form with QMetaObject::invokeMethod. That lambda checks that the pointer is alive and that isCurrentLoad(generation) holds, and only then sets shownPictureFile_ and calls showFirstLook. The document loaders copy the same pattern with their own try/catch and endLoad/settleOpen calls. The load bookkeeping (pendingLoad_, loadGeneration_, liveGeneration_, busyTimer_, afterOpen_) is spread over loose members.

I am gathering that bookkeeping into one load_ state. The header gains a run(work, arrive) helper for whole loads and a wayBack(generation) helper for intermediate steps a worker sends back. The preview callback then becomes a call to back(...) with a plain lambda over this, because wayBack owns the liveness and generation checks. preparePictureLater now reads load_.generation. Calling wayBack on the window's thread matters, because the callback is built there and invoked on the worker. A test should show that a preview arriving after another load has begun, or after a cancel, never touches shownPictureFile_. It should also show that a preview arriving while the form is being destroyed does nothing.